The guide says more about building data than the guide-sample test checks. Today the test covers only a simple order built by hand and one loaded from elsewhere. The guide also promises four things. Object keys keep the order they were inserted in. A record can be copied and extended without changing the original. Data can be built from standard containers. A JSON configuration can be used directly for rendering. These claims need test coverage so that any drift between the guide text and its samples is caught.

The test `SamplesDoWhatTheGuideSays` links against functions that the guide samples define. It declares them at the top of the file and then renders them through `quorlane::compile`/`render`. Right now, of the data-building samples, it only exercises `makeOrder` and `loadOrder`. The guide sections on building records, copying them, converting from containers and reading a JSON config have samples that nothing calls, so those samples can rot without anyone noticing. I'll declare four more sample functions next to the existing ones: `makePerson`, `withRank`, `fromContainers` and `fromConfig`. Because `fromConfig` takes an `nlohmann::json`, the test file has to include the nlohmann header. The build target for the samples probably needs that dependency too, which I still need to check.

The assertions should pin down what the guide actually claims. For `makePerson`, I'll walk `objectItems()` and compare the keys joined in order to "name age tags active ". That fixes insertion order rather than sorted order. For `withRank`, rendering the ranked copy should show the changed age 37 and a rank of 1. Rendering the original person should still give age 36 and an empty rank, which shows the copy has value semantics. For `fromContainers`, the ada and grace lists should render as "910 8". A missing `nickname` should render empty. The first key should be "ada", which checks that ordering survives conversion from a container.

For `fromConfig`, I'll build the JSON inline and render a dotted path, `{{site.name}}`. That checks nested objects carry over, and keeps the test free of any config file. Comparing exact strings seems better to me than probing individual fields. The guide promises rendered output, so the test should check rendered output.